The upload and download operations cells each carry their own copy of two pieces of behaviour. One sets the start and delete buttons from a job's status. The other is the delete question: deleting a finished record, or cancelling an unfinished job, pausing it while the question is open and resuming it if the user declines. The two copies match today, but each fix has to be made twice and the copies can drift apart. The task is to have both directions share one implementation, with the buttons, the questions and the pause/resume-on-decline rule unchanged for users.

In the upload cell, `setUploadJobInfo` reads the job's status, or 0 when there is no job. It picks the start button image: `transport_retry` on error, `transport_play` when paused, `transport_pause` otherwise. It hides the start button for finished jobs and chooses `share_delete` or `transport_delete` for the delete button. It sets `m_startPauses` to true unless the job is in error or paused. `actionDeleteUploadJob` handles the delete. For a finished job it asks "删除记录" with a warning-style confirm that cancels the path. Otherwise it records whether the job was running or waiting, pauses it if so, and asks the upload question with a primary-style confirm. Confirming cancels; declining resumes only if `wasActive`. The download cell has the same logic, plus hiding its show-in-Finder button on error.

I want both pieces in the shared base, `KZTransportOperationsCell`. The button logic becomes a protected `applyStatus(qint32)` that sets the two buttons and returns the value for `m_startPauses`, so each subclass still owns its flag. The download cell keeps its extra Finder-button line after the call. The delete flow becomes a static template `askDelete` taking the proxy, path, status, title and text. It is a template because the upload and download proxies are different types with the same `pause`/`resume`/`cancel` calls. A base class or a set of `std::function` parameters would also work, but the template keeps each call site to one line. The alert call goes behind a non-template static `ask` taking a `warning` bool, so the base's header need not include `KZTransportAlert`. The header then needs `KZTransportJobInfo.h` for the status constants, plus `<functional>`.

Some edge cases need care. The upload job's `m_status` is read as `quint32` here, so I cast it to `qint32` at both call sites. Path and status are captured as the question opens, so `wasActive` still reflects the status before the pause and not whatever the job is by the answer. `closeUserInfoWindow` stays in each action, and a null job still does nothing.

Tests should cover both directions. They should check the button images for each status, the finished-record question, and the pause on open. They should confirm that declining resumes a running or waiting job but leaves a job that was already paused or in error alone.